The class overview can only be printed or exported with each cell spelled out in words. Teachers want to print the overview on paper laid out like the on-screen grid: the same compact cells, with their symbols, links found over items and number of tries. It should be landscape, with a legend for the symbols, and wide classes should split into readable tables. The CSV export keeps its worded cells.

Today the grid model, `ModeleEnsemble`, holds the only copy of how a cell looks. `symbole` switches over the four `Issue` values to get ✔, ⚠, ◐ and ○. `texte_case` builds the first line from the symbol and "liens/items", adds "  ×n" when there was more than one try, then adds a newline and text `case_chiffres` filled with the wrong links, help views and seconds of the last try. A cell never tried gets just the empty circle. The printed overview comes from `tableau_vue`, and it cannot reuse any of this because the logic is private to the model.

I will move both pieces into the shared view code as `symbole_issue` and `case_abregee`. The separator between the two parts becomes a parameter. The grid passes "\n", and a table row on paper can pass two spaces so each cell stays on one line. The model methods become thin wrappers, so the screen looks exactly as before. This is better than copying the text into the printing code, which would drift from the grid over time. `tableau_vue` gets a `Cellules` choice that defaults to words, so the CSV path does not change. The test checks that the CSV still matches `tableau_vue` in words, and that the printed PDF shows abbreviated cells such as "✔ 5/5 ×2" along with the legend.